A plot that follows live reception adds work to every incoming live frame, but the plot benchmarks only measure redraws of archived data. Nothing shows what that per-frame work costs the live road, which has to keep up with a fast server. I want a benchmark that measures what one live frame costs while a four-trace plot is following it, starting from a realistically full session: a day of samples at 200 frames a second. It should also report how many samples the session ends up holding.

The benchmark file already covers plot sessions read from the archive. BM_PlotRedraw measures drawing and reports the number of points drawn. The live side is new. The station hands each decoded 272-octet live frame to a listener, and a following plot window decodes its fields from that frame and adds them to its PlotSession. That path runs on the live road for every frame, so it is the part worth timing. Redraws are capped at a few a second and happen in the window's own time, so I leave them out of the loop and say so in a comment.

To make the numbers realistic, I fill the session first. I use SetOf(4) and ChooseSpan over the day before FirstTime(), then answer the pending read with a synthetic PlotSeries. It has one sample every 0.005 s, and each field's value is simply the time. After that I switch on Follow.

Inside the loop I advance the time by 0.005, decode the session's four fields from a beacon frame into a TelemetryRecord with DecodeValue, and call AddLive. The frame is built once, outside the loop, with tools::ToFrameBuffer(archive::Beacon(7)), so building it is not timed. That pulls in the beacon decoder and encoder headers. I wrap AddLive's result in DoNotOptimize so the compiler cannot drop the call.

The session grows by one sample per iteration, and any trimming the session does for following is part of what I want to measure, not something to work around. The "samples" counter records the final size, which shows whether the session kept growing or was trimmed. I leave the default time unit in place, since one frame should cost far less than a millisecond.